Text in the rendered preview is anchored and underlined using cairo's own extents. Lint and the package writers measure text with a separate width layout. When the two disagree, centred or end-anchored text and its underline land somewhere other than where the rest of the tool expects. This shows up especially with characters beyond ASCII. The preview should place and underline text at the measured width.

Today paint_text asks cairo for text extents and uses ext.x_advance for two things: shifting x for Middle and End anchors, and the width of the underline rectangle. The rest of the pipeline (lint and the package writers) measures with measure_text over text_metrics for the bold flag and size. So the preview's idea of width can drift from theirs. A test that centres eight bold W's happens to agree, but other glyphs such as Greek letters or ß probably do not. I'll compute the advance once with measure_text(text_metrics(o.bold, o.size), text) and use it for both the anchor shift and the underline. cairo_show_text still paints the glyphs, so only where they start and how long the underline is come from the measurement. Start anchoring leaves x untouched as before.

The test should cover both ASCII and non-ASCII bold text centred on x = 306. It should check that the ink is centred within a couple of pixels and that its span is close to the measured width. It should also pin the measured width of "WWWWWWWW" at 40 pt bold to 247.656. The scan band should be taller so it catches diacritics and descenders.